The particle2 emitter simulates and emits its particles, but its Render call draws nothing. It only marks the frame as rendered, so these particle systems never appear on screen. Render should write the living particles' vertices and hand them to the graphics system every frame, including emitters with more particles than one buffer holds. Emitting should also keep working when the emitter mesh failed to load: time should pass and nothing should emit, instead of the emitter failing.

Today nParticle2Emitter::Render triggers the emitter the first time it is drawn and sets frameWasRendered, and a comment says drawing comes with the dynamic meshes. The emitter already has a WriteVertices that fills a caller-given buffer of a given capacity and hands full buffers to an nParticleVertexSink. Nothing calls it from Render, so no vertices ever reach the GPU. The older nParticleEmitter is getting the same treatment alongside, with an nDynamicMesh member and a local sink that forwards flushes to the mesh.

I want to follow that pattern rather than invent a new one. I'll add an nDynamicMesh particleMesh to the header. Render creates it lazily on first use as a dynamic triangle list with coord, normal, uv0 and color and a "particle2_" name prefix, then asserts that it is valid. Then Begin gives the buffer and its capacity. A small file-local DynMeshSink wraps the mesh: its Flush calls Swap with the vertex count and returns the fresh pointer. End commits the remainder. The sink class is duplicated in this file's anonymous namespace instead of shared. That is cheap, though a shared header could come later. When particles is null, because the emitter is asleep or not woken yet, Render must still call End with zero so that Begin/End stay paired.

EmitParticles currently gets refEmitterMesh with get(), which probably asserts on an invalid reference. I'll switch to get_unsafe() and skip EmittingGroup when the mesh is null, passing a null group. The code further down needs checking to confirm that a null group consumes emitTime without creating particles. Tests should cover three things. Vertices are produced only for living particles. A particle count above one buffer's capacity triggers Swap and draws everything. Sleeping emitters and emitters with a missing mesh render zero vertices without errors.